Three things go wrong in the key tree. Under Wine, dropping keys onto the selected key does nothing, and dragging over that key makes the tree repaint under the drag image at every move. When a key is renamed outside the program and a name on the way to the selection gains or loses a null, the document is told its key was renamed, although it now belongs at a different key. And a second plain click on a key whose name holds a null pops up a refusal box the user never asked for. Drops should work on any key, the document should follow correctly, and only a requested rename should explain itself.

Today the drag code treats the control's drop mark as the truth. `HighlightDropTarget` compares the hit item with `GetDropHilightItem()`, and `OnDrop` takes its target from that same mark, returning FALSE when none is set. A control that never marks its selected item as the drop target (Wine's does not) breaks both. The comparison never matches over the selected key, so the image is hidden and the tree repainted on every move. The drop then finds no target and fails. I'll keep the hovered item myself in a `CTreeItemRef` member, which survives item deletion through `Resolve`. In `OnDrop` I'll hit-test the drop point again rather than trust any mark. Clearing the mark and the remembered item go together in one helper, which `OnDragLeave` and `OnDrop` both use.

For the external rename, `ApplySync` takes a path from `GetDocumentPathOf` before and after renaming and calls `OnKeyRenamed` when the document was at the old one. That is only right when the document's own key was renamed. If the new name gains a null, the document has to stop higher up. If the old name held one and the new does not, the document can go deeper. Either way it is a move to another key, not a rename. Comparing items is clearer than comparing paths, so I'll split out `GetDocumentItemOf` and record the document item before and after. I'll also tell the document only after `InsertNames` has run and the flag workers have been started, so the branch is whole. Edge cases: a failed `SetItemName` must tell nobody, and so must a document that was not at the selection's key.

For the label edit, `RefuseUnaddressableItem` shows the box whenever it refuses. I'll split the pure test into `IsUnaddressableItem`. `OnBeginLabelEdit` will refuse silently when the control started the edit itself, and show the box when `m_bOwnLabelEdit` says F2 or the Rename command asked for it.

Tests should pin these down. A second click on a null-named key opens no edit and no box. F2 on the same key shows the refusal. A drop onto the selected key works. An outside rename that adds or removes a null moves the document instead of renaming it.